Transparent knobs whose frame sits far along a wide sprite sheet show the wrong image. The 720-pixel sheet is wider than the 300-pixel canvas, so frames whose column lies past that width come out missing or wrong. Every frame of the strip should land on the knob correctly, including on the editor's gray knobs once they are made transparent.

TLinearBitmap::CopyFrom passes this bitmap's FWidth and FHeight to the surface copy as the extent. Only a rectangle the size of the destination is taken from the source, starting at the source's (0, 0). A knob draws its frame by copying the whole sheet at a negative x offset, so the frame it wants sits deep inside the sheet. Any part of the sheet past the destination's width is never read, and frames whose column lies beyond the canvas's 300 pixels drop out. The fix is to copy the whole source, using source.FWidth and source.FHeight, and let this bitmap's origin and clip viewport decide what actually lands. I could instead compute the visible rectangle myself, but the viewport already does that cutting. I'll update the header comment to match.

The test should step through frames whose column lies past the canvas width (6, 7, 13, 14, 127 and 134) and check that both the knob's pixel at (0, 0) and at (47, 47) show that frame's color. With the copy fixed, I can also mark GraphicKnob1 and GraphicKnob4 in the editor as transparent.